The server group dialog test checks the group tree only through data, so nobody can see how the tree looks with a nested group. A screenshot of the dialog showing a child group under a parent should be saved when the test runs, so reviewers can inspect the layout visually.

The GroupDialogKeepsTheServerGroups test drives the dialog through press() and checks the data through groups() and the prompter. It never shows the dialog, so a tree that renders badly, for example with the nesting collapsed or the names cut off, would still pass. The phrase library test is also gaining screenshots, saved to WREN_SCREENSHOT_DIR with home() as the fallback. I'll follow the same pattern here. After the delete step leaves only 华东区, I select east, answer 杭州, and press AddChild, which gives a parent with one child. Then I show the dialog, wait briefly with QTest::qWait so it paints, save grab() as frmtree1.png, and hide it again. That needs the QTest include.

The later part of the test still expects that adding a subgroup to a group that is gone gets refused, and the group list it checks has to stay unchanged. So I delete the 杭州 row from PX_Group directly through rows->exec rather than press Delete, which would run through the prompter path again. The test should pin that save() succeeds.